ASCII case-insensitive string comparison is written out again and again: in the HTTP header lookup, the patch fingerprint check, the MPQ extension test, and the locale and settings parsing. Each copy is slightly different. We want one shared comparison in the platform text utilities. Its behaviour should be pinned by tests so every caller folds case the same way.

Right now the net code has a local `iequals` built on `std::ranges::equal`. The patch cache has `same_fingerprint`. The settings code has `ascii_lower` and `equals_ascii_case_folded`. `has_mpq_extension` checks a size of 4 and a leading dot by hand, then runs its own lambda that lowers only the first argument. All of them fold just 'A'–'Z'. I'll put a single comparison next to `is_valid_utf8` in the platform text module and switch every caller to it. It checks the sizes first, then uses `std::equal` with one lower-casing lambda. The MPQ check becomes a whole-extension comparison against ".mpq". The locale filter used to build a lowered copy and then run `std::find`; it becomes a `none_of` over `locale_codes`. I'm keeping the comparison ASCII-only rather than reusing the full Unicode lowering, because header names, hex hashes and file extensions all need byte-exact ASCII folding.

The test should cover mixed-case letters mixed with digits, and ".MPQ" against ".mpq". It should check that "É" and "é" in UTF-8 stay unequal. It should check that '@' and '[', the neighbours of the letter range, do not match '`' and '{'. It should also check that strings of different lengths never compare equal.